Several sandbox and client extension modules each carry their own private copies of the same small helpers: an isinstance check that raises on error, string formatting through Python's format, span attribute and status setters, ExecutionStatus lookups, and ExecutionResult construction. These copies have drifted apart in signature and naming, and any fix has to be made many times. The goal is a single shared definition of these helpers that each module binds to its own namespace. Python-visible behaviour must stay the same.

In the OpenSandbox module, is_instance wraps PyObject_IsInstance and turns a negative result into throw_error_already_set. fmt calls the text's format. span_attrs builds a kwargs dict from key/value pairs and passes it to set_current_span_attributes from the module namespace. span_attr reads SpanAttr, span_status records STATUS as the status's value, and status reads ExecutionStatus. The lite, e2b and Bedrock modules repeat the same pattern, the e2b and Bedrock copies with small signature differences. The e2b module's span_attr takes a key and a value. Bedrock calls its helpers set_span and set_span_status. MCP and the interpreter look up the class by name in M.

I want each module to keep resolving names through its own module_ref at call time, because tests and subclasses patch names in that namespace. So the shared helpers need to be small constexpr callables built from M: span_attrs_call, span_attr_call, span_status_call and execution_status_call. They go in a sandbox-level header, and the generic is_instance and fmt go in runtime/pyhelpers.h. Free functions that take M as an argument would clutter every call site. Declaring the callables under the old local names keeps the call sites unchanged.

The overloads still need a look. The e2b module's span_attr has a different shape from the OpenSandbox module's, whose span_attr returns an attribute name, so the shared type has to support both uses, or the e2b call sites must change. This module's fmt takes a handle as its pattern, not a const char*, so the shared fmt needs to accept both. Tests should check that a failing isinstance still raises, and that span attributes and status values reach set_current_span_attributes unchanged.